The guidance step takes its position from two places at once. The coordinates passed in are used for ground speed. The receiver record in the shared GPS data supplies the height, the quality and the point passed on to the status window and the centre watch. A caller cannot simply hand the step a position: whatever the record still holds leaks into the result. The step should work only from the position it is given, including its fix quality, and write that position into the receiver record instead of reading from it.

Today NewXYZPos takes x, y and z, but it uses them only for ground speed and the Prev fields. It subtracts the geoid separation from GpsData[kPositionRecord].Z in place. It then passes g.X, g.Y and g.Z to StatusNewXYZPos. RunCentreWatch also reads g.X, g.Y and g.Quality from the record. Stale record values therefore decide the antenna position. Because the geoid is subtracted from the record in place, a second step without a fresh record would probably subtract it twice.

I'll make NewXYZPos take one position value that carries the fix with it. The step copies it and subtracts GeoidFix unless the receiver is the joystick type. It stores the result as s.Position and writes X, Y and Z into the record. StatusNewXYZPos gets the corrected copy. PrevX, PrevY and PrevZ keep the handed, uncorrected values, as before. RunCentreWatch takes the position for the distance, X/Y and quality. It still uses the record only for history such as the fixed copies. Building the value inside the step from the record would keep the hidden dependency, so the caller builds it. In the tests the Position helper probably does this from the record it has just filled.

The test should fill the record with stale values and a no-fix quality, then hand the step a different RTK-fixed position with GeoidFix 0.5. It should pin down that AntennaPos, Position and the record carry the corrected height of 10, and that PrevZ keeps the raw 10.5. ToolPos should follow the handed X. The joystick test still expects no geoid subtraction.